When the STV/CSV import writes to a SQL Server table, texts are sent as plain '...' literals. On a server whose collation is not Central European, characters such as ě, ř, ů and anything outside its code page are altered on insert. They should arrive intact, and table names with a schema or blank should work.

Today CSVValueToSQL quotes STRING values and the DATETIME text inside CONVERT(datetime,...,4) with quotedText and no prefix. SQL Server therefore converts them through the database's code page before they reach the column. ImportCSVFile also places the table name into SELECT TOP 1 and the INSERT unchanged, so a name like dbo.T with a blank or a schema probably fails. I'll thread a nationalText flag through StvInsertStatement into CSVValueToSQL and prefix N only on texts. Numbers, currency and variant literals keep their current form. The flag defaults to false, so other databases and existing callers see no change. ImportCSVFile decides this from the connection's sqlDialect and brackets the table with the provider's quoteTableName. I prefer that to changing the literals for every dialect.

In the existing unit test I want one SQL Server case. A bracketed [dbo].[T] with an integer, a string with Ř and a date should give N'Řeř' and CONVERT(datetime,N'5.3.2020',4) while 1 stays bare. This pins down that only texts become national and that the table name passes through as given.